The olivine models carry their own liquidus-search protocol, melt scratch copy, conversions and refusal of unusable melts ("Model … cannot be applied to this melt: a component its equations need is missing."). Other mineral families such as plagioclase or pyroxene will need exactly the same behaviour, but today it only exists inside the olivine code. I want that behaviour available to any mineral–melt model, with the same error messages and search, so new families do not copy it. The olivine models must keep giving identical temperatures, compositions and errors.

In this header, TModelOlivineBase derives from TModel and holds a TMoleConversions Conv, a scratch TAnalysis Work with Amounts() to fill it, and CheckTemperature, CheckOlivine and NotApplicable. TOlivineSearchModel adds Get_Temperature and Get_Mineral_Composition. Both are built on Prepare, Residual and Olivine(T), with the search bracket Tmin = 100 and Tmax = 2500. Get_Temperature returns Residual(T) while Flag_FindSolution is set. Otherwise it prepares the melt and refuses it if Residual(1500) is not finite, then calls FindTemperature. Get_Mineral_Composition computes fo as MgO/(MgO+FeO) of the formula, checks that everything is finite, and stores the result under phOlivine.

None of this depends on olivine except three things: the phase number, the oxide list in the descriptor, and how fo is read from the formula. A second mineral family would have to copy all of it, and the copies would drift. So I am lifting the machinery into the common mineral module as two classes. One is a plain mineral model that owns Conv, Work, the checks and NotApplicable, and records its Phase. The other is a search model whose pure virtuals are Prepare, Residual, Mineral(T) and a new Parameter(formula). DescribeOlivineModel becomes a one-line call to a shared describe function that takes the phase and the oxides.

I could template the search on the mineral, or pass the phase and a parameter function into the olivine class. I prefer a virtual Parameter. It keeps the olivine shape the subclasses already follow, it costs only one virtual call per composition request, and it leaves room for parameters such as An or Mg#. Renaming Olivine(T) to Mineral(T) follows from moving it into a mineral-neutral base. TModelOlivineBase now derives from the plain mineral base, so the closed-form models such as Nathan & Van Kirk keep their checks without the search. Its CheckOlivine becomes a thin forwarder to the generic check, so callers do not change. TOlivineSearchModel gets a real constructor that passes phOlivine and {oxSiO2, oxFeO, oxMgO}, and it overrides Parameter with the same Mg/(Mg+Fe) expression as before.

Edge cases. The generic Get_Mineral_Composition must keep the same order: compute the parameter, check it, then store. A melt without Mg and Fe then gives a NaN fo and raises EModelError_GetComposition rather than storing garbage. NotApplicable must still clear Flag_FindSolution before throwing, so a model does not stay in residual mode. StoreMineralComposition has to use the recorded Phase, which for olivine must stay phOlivine. The `Phases[phase]` cast to size_t is fine for valid phase numbers.

Beyond this file, every override of Olivine(T) has to become Mineral(T): the two-coefficient base, Nielsen 1988 and 1985, and probably others in the implementation file. The olivine implementation loses its copies of the protocol and the checks. The Bychkov 2023 placeholder and its models_bychkov2023.h include leave this header. I still need to check where that model is declared and that the model registry still finds it. I also need to check that the common header now includes the conversions header it relies on.

Tests should pin down that each searching olivine model gives the same liquidus temperature and the same forsterite value as before for a reference melt. The stored olivine formula should also be unchanged. A melt missing MgO or FeO should still raise the "cannot be applied" message naming the model, through both the temperature path and the composition path. One test should also check that a model is out of residual mode after such an error.